The test helpers for running a program and capturing what it prints disagree with each other. One suite reads the result's `output` and `errors`, while the studycheck tests use `out` and `err`. I want one shared result shape with one set of field names across the suites, so the tests read alike and can be maintained together.

This demo test reads a static `ProgramRun` member, `run_`, through the fields `output` and `errors`. The studycheck tests are moving from their own `Outcome` type to `ProgramRun`, and they read `out` and `err`. Two names for the same captured streams make the shared type awkward. My plan is to settle on `out` and `err` in the shared `ProgramRun` and update this file to match. Keeping `output`/`errors` and rewriting the studycheck tests would work too, but their assertions already use the short names everywhere.

Only this file's `RunsToACleanEndAndReportsWhatItRead` touches the fields. The local reference stays named `output` because the loop and the "cannot" check use it. Other tests in this file and the definition of `ProgramRun` itself probably also need a look for the old names. The expectations stay the same: status 0, each listed line present, no "cannot", and empty stderr.